MIDI learn and the parameter-tree resync each carry their own private copy of the same "nearly equal float" comparison. One copy spells out the constants as literals and the other uses numeric_limits. I want one shared comparison used in both places, so the two can't drift apart and future call sites stay consistent.

In MidiLearn, applyPending skips a CC whose legalised target already matches the parameter's current value. It decides this with a file-local sameNormalisedValue. That function treats non-finite values as equal only to themselves, and otherwise accepts a difference within 1.1754944e-38f or within 1.1920929e-7f times the larger magnitude. Platform's nearlyEqual does the same thing with std::numeric_limits<float>::min() and epsilon(). The literals match those limits, so the two are one rule written twice. That rule is the framework's comparison, which is probably why both copies exist.

I'll move it into a shared header, processor/FloatEquality.h, as approximatelyEqualFloat, delete both local copies and include the header at each call site. I'm choosing a project helper over calling the framework's own approximatelyEqual directly because it pins down the non-finite handling in one place. Behaviour should stay identical, including the early continue in applyPending and the property write in resyncTreeFromParameters. A small test should pin this down: equal values, values one epsilon apart, tiny differences near zero, NaN against itself, and infinities.